The image loader's header sits loose under imaging, and its decode request type carries a JPEG name. Yet the settings it holds (a minimum size for scaled decoding, a centred crop window, a cancel flag) are not tied to JPEG. The loader is being moved into its own import area with a neutral request type, so other formats can share one way of asking for a decode. The JPEG scaling tests must build against the moved loader and keep checking what they check today: scaled sizes, centred crops, cancellation and the output-size bound.

This test file includes the loader from its old place and builds its scaled, cut and cancelled decodes with a JPEG-named request. In each request it fills in minWidth and minHeight, or cropWidth and cropHeight, or cancel, then passes the request to DecodeJpeg. Once the loader lives under the import directory and the request type has a general name, this file no longer compiles. Nothing in its expectations needs to change.

The same move touches the project reader, the JPEG fuzzer, the benchmark and the picture-preparation tests. In the preparation code I am also dropping the path that resampled on a second thread beside the decode. That path used a row hand-over and the request's started and rowsDecoded callbacks. PreparePlainPicture loses its threads parameter and reads the file through ReadPictureFile. Whether the renamed request keeps those two callbacks still needs a look. This file never sets them, so it does not depend on the answer.

I could keep the old type name as an alias so that callers compile unchanged. But the point is that the request is not JPEG-specific, and an alias would let the misleading name linger. Renaming it at every use is mechanical and keeps one spelling across the project. The include path gets the same treatment: I point everything at the new location rather than leave a forwarding header behind. ImageWriter.h and the other imaging headers stay where they are, so only the loader include moves.

The tests already pin down the behaviour that must survive the rename. A scaled decode must come out at the smallest scale still at least as large as the request, and it must never be enlarged. A centred cut must match the same pixels of a full decode, including odd windows and a window larger than the picture. A set cancel flag must throw ImageDecodeError. A 20000 by 20000 declared picture must be refused at full size but decode once a 1920 by 1080 minimum lets it scale under the bound. I keep all of these as they are. If they pass unchanged with the new type, the rename has not altered how decode requests are read.